Today only three receivables reports (26, 29 and 31) are checked for text that overflows its box when the stored values are at their longest. Every other report in the report dialog can still clip a long client, seller, driver or supplier name, an eight-digit number, a large weight or amount, or a long bank reference, and nothing catches it. I want every report the dialog offers checked the same way, except invoices and exports, run over data seeded at maximum lengths, so that every text on every page prints whole.

Right now the test cuentasPorCobrarEnteras runs only reports 26, 29 and 31. It seeds one client named kNombre, an invoice with eight-digit invoice, control and order numbers, a payment carrying a 20-digit reference and a long bank name, and two prior payments, one of them given code 99999 through a direct UPDATE on AbonoPrevioVenta. It runs from 2000-01-01 to 2024-03-09, sets e.parte only for report 29, checks that the "Previo" texts come out exactly as expected, and then requires TextosCortados to be empty. Every other report in the dialog has no overflow check, so a long seller or driver name, a large weight or a 60-character product can get cut off without the suite noticing.

I want one data-driven test that covers reports 1 through 31 and is driven by the catalogue, not by a hand-picked list. The catalogue entry from EntradaReporte already says what each report needs: its clase (which lets me skip Facturas and Exportación, since those produce invoices and files, not dialog reports), its requisito (which party the dialog asks for), and its preajuste (whether the start date is fixed at 2000). Reading those fields keeps the test in step with the dialog. A hardcoded table of 31 rows would drift as soon as the catalogue changes.

For that to work, every report needs rows, so the seeded plant has to touch every kind of data: a seller, a client, a driver with a long name and a cédula, a vehicle, a product whose name is at its longest, an order with a bagged line and a bulk line, two tickets against it, an invoice, a payment, a debit note, a prior payment with code 99999, and a supplier with a reception and its ticket. I put this in a helper, SiembroPlantaLarga, that returns the names the dialog would choose, so the test can fill e.vendedor or e.parte according to the requisito. The dates fall in early March 2024, inside a default range of 2024-03-01 to 2024-03-09. Reports with a fixed 2000 preset get 2000-01-01 as their start, the way the dialog sets it. The clock stays fixed at 2024-03-10.

Some edge cases need care. A report that comes back empty would pass the overflow check trivially, so I add a check that the job's datos.filas is not empty. That also tells me when the seed has missed something a report needs. The old exact comparison of the "Previo" list depended on a first prior payment that no longer exists. I relax it to "some stroke reads Previo 99999", and only for the CxCDetalle class, which still pins the five-digit code case. The row names come from qPrintable of the number, which is fine because each is used once in newRow.

The test file has to include reports/CatalogoReportes.h. The seeding helpers have to accept the fields I pass, such as a vendor on orders and invoices, a chofer and vehículo on tickets, categoría on products, and a proveedor on receptions. Those probably already exist in the support code, but I still need to check, and the support may need extending.

What the test pins down: every dialog report runs to FinCorrida::Reporte with no scripted messages, produces at least one row, and has no cut-off text on any page, where a figure shrinks, a wrapped text fits its box, and any other text fits on one line. For the receivables detail reports, the five-digit prior-payment label also prints whole.